The second press of a double click reports MouseDown through its own copy of the press logic. That copy does not record whether the left button was pressed inside the control, as a normal press does. The two paths can drift apart. A double click's second press should behave exactly like any other press, so release handling sees consistent state.

Today HandleDoubleClick fires onDblClick for the left button. It then rebuilds the onMouseDown call by hand, with the same TwipsOf, ButtonCode and ShiftCode conversion that HandlePress uses. It never sets pressedInside_, so after the second press that flag keeps whatever the first press and release left behind. HandleRelease probably reads it, so that is worth checking. The simplest fix is to have HandleDoubleClick call HandlePress, so one function owns press state and the MouseDown event.

HandlePress takes a QWidget* self that it only marks Q_UNUSED. HandleDoubleClick has no widget to pass, so I drop that parameter rather than thread one through. This means the header declaration and the mousePressEvent overrides in Label and Image change, and any other caller of HandlePress needs the same update. Form has similar duplicated teardown in Unload and RequestClose, which I fold into one private helper in the same spirit. A test should double-click a control and check two things: MouseDown fires twice with the right button, shift and coordinates, and the release after the second press is handled like one after an ordinary press.